The fuzz test that damages real data files and feeds them to every byte reader passes whether the readers accept or reject the damaged input. It only checks that each outcome is well-formed. A reader that refused everything, or one that accepted everything, would still pass, because nothing looks at how often each outcome happens. I want the real-file fuzz test to fail unless a substantial number of damaged copies are actually read and a substantial number are refused. The counts should also be reported in the test output so a drift can be seen.

Today `check_one` runs each reader in `kReaders` over a byte string. If the reader reports failure, the test asserts that warnings were recorded and that `scan.pointCount` is zero, then moves on. Otherwise it asserts that there is at least one point, that intensities fall in range and that `meanLambda` and `firstAngle` are finite. `fuzz` builds the damaged copies: truncations every seventh byte up to 1100, fifteen proportional cuts, and 120 bit-flipped copies from a fixed `mt19937` seed. Each copy is passed to `check_one`. Nothing is counted, so the tests only ever say "every outcome was consistent", never "both outcomes actually occurred".

That leaves a blind spot. Suppose a reader regresses to refusing anything slightly off, say a header check that became too strict. Every damaged copy would take the refused branch and the test would stay green, even though a flipped byte in the data body should still give a readable scan. The reverse regression, where everything is accepted, is partly caught by the value asserts but not fully. So I want tallies of both branches.

I will add a small aggregate with `read` and `refused` counters and thread it by reference through `check_one` and `fuzz`. Returning counts from `check_one` would be an alternative. But it already has an early `continue` per reader, and the gtest `ASSERT_*` macros need a void return, so an out-parameter fits better. I increment `refused` after the refusal asserts and before the `continue`, and `read` after all the value asserts at the end of the loop body. A failed `ASSERT_*` returns early, so a copy that trips an assert is not counted on either side. That is what I want.

In `DamagedRealFilesReadOrAreRefused` I create one `Outcomes` for all folders. After the existing `files` check I record both numbers with `RecordProperty` so they show up in the XML output. Then I expect each count to exceed 1000. The real-data set has at least 30 files and each yields well over a hundred copies times the reader count, so 1000 per side is a loose floor. The seed is fixed, so the counts are deterministic for a given data set. The threshold only has to be generous enough to survive changes in that data set. I should still run it once to confirm both counts sit comfortably above the floor before settling on it.

The written-file test, `DamagedWrittenFilesReadOrAreRefused`, also calls `fuzz`, so it needs an `Outcomes` to pass in. It only covers two synthetic inputs, a .sim and a .cpi. I am not confident a fixed floor is meaningful there, so I will pass a counter and not assert on it for now. The same `Outcomes` can be shared across both calls. The long `check_one` call in the cut loop needs rewrapping once the extra argument is added.

The test should pin down that damage leaving a file readable does still read, and that damage breaking it is refused with a warning and an empty scan. Both must hold at volume across the real corpus, not just in principle. `KALIDOS_REQUIRE_REALDATA` still gates the real-file test, so machines without the data skip it as before.